The comment in HttpTransfer::Configure explains the TLS 1.2 minimum with a claim about what the TLS library would otherwise negotiate. That claim depends on how the library was built, so it can mislead readers. The comment should give the real reason.

In Configure, a one-line comment sits above the chain of curl_easy_setopt calls. It justifies requiring TLS 1.2 by saying the TLS library, left alone, would let a peer settle on TLS 1.0. Whether that is true depends on the library's build and version, so the comment states as fact something the code never checks. The point worth recording is different: the minimum is requested on every transfer, so the outcome does not depend on the build. I am rewording the comment to say exactly that. The option chain and its failure handling stay as they are.

This is comment-only work, so I am tidying a related slip in the transfer tests at the same time. The note about the scratch directory reached through the engine's file system currently sits above the CaStore test, which it does not describe. It belongs above the ScratchFiles fixture, so I am moving it there. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass.